The test helpers repeat the same low-level work in many places. Several test files hand-build a Unix socket address, bind it and close it just to leave a socket file behind. The fake engine binds its own listener the same way. A private polling helper lives in the fake engine's source, yet unrelated tests reach into it. I want one shared home for polling a condition with a time limit and for creating a bound or stale socket at a path. Each test should then read as its intent, and the address handling should exist once.

Right now the fake engine's source defines pollUntil, a loop that checks a condition every millisecond until a deadline. Other tests use it too, including the event stream test and the test that runs against a real engine, even though it belongs to the fake engine. The constructor also fills a sockaddr_un itself. It uses strncpy with a length cap and SOCK_CLOEXEC, then binds and listens. The test files do the same thing with std::copy and no length check. They bind and then close just to leave a socket file that refuses connections. That gives five copies of slightly different address code, and that is where the drift comes from.

I'm moving the polling into a shared support header as eventually, which takes the condition, a limit and a poll interval. The fake engine then calls it, and so do the other tests. For the socket work I'm using the shared test helpers: one that returns a bound descriptor for a path, and one that only leaves a stale socket file. With those, the constructor only has to listen and report errno on failure. I also want a socket-friendly temporary folder, since socket paths are short. I considered keeping pollUntil and just exporting it, but a neutral helper serves the engine-backed tests better than an API from the fake engine.

sendInSeparateRead used to rely on pollUntil's default limit. I'm now passing ten seconds and a one-millisecond interval explicitly. waitForHandled keeps its caller's limit and also polls every millisecond. I still need to check that the new binding helper keeps close-on-exec and the strncpy-style length cap. The length test builds a 103-character path on purpose and has to keep binding. With those shared, the sys/un.h includes drop out here and in the tests, and the error-capturing helper becomes shared as well.

Tests should pin down a few behaviours. Connecting to a leftover socket file fails with ECONNREFUSED and leaks no descriptors. A missing path gives ENOENT. The longest allowed path still connects. The fake engine still accepts connections and counts handled requests within the limit.